Clearing a frame unit whose slots hold packets from a different pool can deadlock against another thread that is making packets from that pool. Frame clearing and packet making need to run concurrently across pools without ever hanging, even if releases cost a little more.

Today `FrameUnit::clear_slots` gives what it can back through `take_back`. If any packets are left over, it wraps their release in an `RtpPacketBatch`. That batch locks the frame's pool `_lock` and then the packet memory's lock, and holds both across every release. A leftover packet from another pool takes that pool's lock while both are held, so the order becomes packet memory first, then the other pool. A pool making a fresh packet takes its own `_lock` and then the packet memory's lock. These two orders are opposite, which is a classic lock-order inversion between two threads.

I will remove `RtpPacketBatch` entirely, along with its friend declaration and its constructor and destructor. Leftover slots will then be released one by one, each taking its own locks. Batching per pool would still hold the memory lock too long, so I am not doing that. The per-packet locking costs more, but it keeps a single order: a pool's lock before the memory lock, never the reverse. I will rewrite the comment on `_lock` to state that order and drop the batch rationale from it and from `PacketBlocks::lock`. The mutexes probably still need to stay recursive for other callers, and that needs a look. Null pools and empty slots go through the same loop. A test should clear a frame holding packets of pool Q while another thread loops making Q packets, and check that neither thread hangs.